Several places in the codebase each read small files (proc entries, sysfs values, folder listings) with their own open/read loops. They differ in how they handle read errors, size caps and sorting. I want the process-file reader in the sensors code to use one shared way of reading small files, so behaviour matches everywhere.

Today readProcFile builds the /proc/<pid>/<name> path and opens it itself. It loops over read with a 4096-byte buffer, retries on EINTR, and stops on error or end of file. It breaks only once the text has grown past 65536 bytes, so the result can overshoot that cap by up to one buffer. A read error also returns whatever partial text was collected, not nullopt. The same pattern is repeated with small variations in the mac tools' readText, the hwmon firstLine and sortedNames helpers, and the sysfs number readers. Any fix to one copy misses the others.

I'll make readProcFile a one-line call to smallfiles::read with the same 65536 limit. The other copies get the same treatment. The shared reader probably truncates to the limit exactly and returns nullopt on a read error, as readText did. That slightly changes this caller, so the Uid parsing that consumes the text still needs a look. The fcntl and errno includes here may become unused and should be checked. A test should pin three things: reading /proc/self/status returns content, a nonexistent pid yields nullopt, and output never exceeds the limit.